When the socket reports an error condition but the non-blocking read only says "would block", the transport treats it as nothing happened and keeps running. The pending socket error is never turned into a failure, so the connection neither closes nor reports a reason, and the poll loop can keep waking for the same condition. A flagged socket error should end the transport with its error code.

Right now `ioLoop` calls `readAvailable()` whenever poll sets POLLIN, POLLHUP or POLLERR. Inside, a `recv` that fails with EAGAIN, EWOULDBLOCK or EINTR just returns true. When the wake-up came from POLLERR and no data or error surfaces through `recv`, the loop goes on with the error still pending. Poll probably keeps reporting it, so the loop spins without ever calling `fail`. I'll pass whether POLLERR was set into `readAvailable`. Only in the would-block case with the flag set, I'll read SO_ERROR with `getsockopt`, falling back to errno if that call fails. A non-zero value goes to `failWithErrno`, and zero lets the loop continue. I won't fail as soon as I see POLLERR, because data that arrived before the error should still be taken in. The error then comes through a later read or through this check. The header declaration needs updating too, with a new private helper.

The dispatch tests now wait with a loop that retries CallDispatch until the message shows up, instead of waiting once and dispatching once. The event may already be set by an earlier message. A transport test should check that a socket error with no readable data closes the connection with that error.